Several test files each build a deeply nested binary property list by hand, and they do it with near-identical loops. The bookmarks test and the location test use 3-byte offsets, while the property-list limits test uses 4-byte ones. This should live in one shared test helper so that every deep-list test builds the same, correct structure and a fix reaches them all.

The catalog test that checks a deep binary bookmarks file is refused writes its 150,000-level list inline. It starts with "bplist00" and adds one-element arrays that hold references to the next level, with an empty array at the end. It then writes the offset table, the trailer with offset and reference sizes of 3, and three big-endian 64-bit values: the count, zero and the table start. The location test does the same at 200,000 levels. The limits test has its own copy with width 4. The only real difference between them is the byte width.

I'll move this into the shared test support file as one function that takes the level count and a width. The width defaults to 4, so the limits test keeps its current encoding. The two big tests pass 3. At 4 bytes, offsets near the end of a 200,000-level file would still fit, but I keep the 3-byte form so those tests stay 7 bytes a level as the bookmarks test's comment says. The header needs <cstdint>, and the source file needs <vector>. The assertions themselves stay as they are: the file is refused, and the backup is kept.